Several test and benchmark tools each carry their own logic for finding a hosted plug-in parameter by its string identifier. They separately reproduce how JUCE's VST3 client numbers parameters and how LV2 names them by URI, and one benchmark addresses parameters by raw index. We want one shared way to look a parameter up, so the formats cannot drift apart.

In this test file, `parameter` walks `plugin.getParameters()` and casts each entry to `juce::HostedAudioProcessorParameter`. It compares `getParameterID()` against two things: a VST3 number it computes itself by masking `id.hashCode()` with `0x7fffffffu`, and `lv2Prefix() + id`. `ParameterValues::IdentifierOf` has its own version of this, with a `Vst3ParameterId` helper and an `endsWith (":" + identifier)` check. The lilv benchmark skips lookup entirely and uses positional indices like `p[11]`, which silently go wrong if the parameter order changes. So we have two encodings of host naming that disagree with each other at the edges. For example, this file requires the exact LV2 prefix, while `IdentifierOf` accepts any suffix after a colon.

I'll move the lookup into a shared host helper with two entry points. One finds a parameter by identifier. The other asks whether a given parameter carries an identifier. This test file then keeps only its reporting: it still calls `ADD_FAILURE` and returns null when nothing matches. `ParameterValues` drops `Vst3ParameterId`. It's probably worth checking that the suffix match it allowed stays covered. The benchmarks set parameters by identifier from a shared chain-settings table instead of by index. The LV2-versus-VST3 comparison test should still find every parameter in both formats.